When a call targets a supplied package that isn't available (such as a DBMS_ package), the PLS-00201 error is only produced reliably if the name is written in upper case. Lower- or mixed-case names, or names without a DBMS_ segment, should still give a clean, upper-case PLS-00201 message instead of failing.

In Interpreter::invoke, when host_.supplied reports the name as known but unavailable (known == 2), I build the message by searching the raw name with rfind("DBMS_"). That search is case-sensitive. A call written as dbms_output.put_line gives npos, and substr(npos, ...) on a non-empty string throws std::out_of_range. So a user's lower-case call crashes the interpreter instead of reporting a compile error. Even when the search succeeds, the message repeats whatever case the user wrote, while Oracle reports identifiers in upper case.

I'll upper-case the name first with upperAscii and search that copy. If no DBMS_ is present, I use the whole upper-cased name rather than guessing, so the path can never throw. The cut at the next '.' stays as it is, and when no dot follows, the rest of the string is kept. Tests should cover lower-case and mixed-case DBMS_ calls, which should yield 'SYS.DBMS_OUTPUT', and a name with no DBMS_ part, which should report cleanly.